The tool's tests do more slow work than they need. One test runs the whole estimator on the sample design only to check that a doubtful `congestion_use_orig` value gives a warning. Other tests repeat the same heatmap fetch and size check, write several PNGs where fewer would do, and keep their own list of heatmap file names that can fall out of step with the tool's. I want the suite to cover the same behaviour with fewer full tool runs and less file output, so it stays quick and tracks the tool's names.

The most expensive test here is `ToolWarnings.ADoubtfulSwitchIsReported`. It sets `congestion_use_orig=maybe` and runs the tool with default options on `SAMPLE_DESIGN`, which means a full estimate on the real sample. Its only check is the exit code and one line of stderr. `EstimateTool.WithoutRoutedTruthTimingsOrWireSupply` already runs the tool on a small synthetic design and compares stderr exactly. I can set the doubtful value around that run and expect both warnings in one string: the switch warning first, then the no-wire-supply warning. That order is my expectation of how the tool reports them, and the exact comparison will catch it if I have it wrong. This drops a full run on the sample. I save the previous value and restore or unset it straight after `run_tool`, before any `ASSERT`. That way a failing assertion cannot leave `maybe` set for later tests. I also rewrite the test's comment so it mentions the doubtful switch and two warnings.

In the `SampleRun` fixture there are two tests that both fetch `get_heatmaps()` from the shared run. One checks the smoothed peaks and the other checks the routed panel of the "horizontal" map. I merge them into one test. It asserts the count of 7 once, before the per-type loop, so neither half indexes into a short vector. The routed half can use `s_run` directly and no longer needs its local `run` alias. The peak half uses its own array of five stems, which repeats the tool's naming and can drift from it. I look the stem up in `HEATMAP_STEMS` instead. The types from `HORIZONTAL_LEFT` to `VERTICAL_DOWN` index into it directly. `LAB_INPUT` maps to slot 6, because the combined "horizontal" map sits at 4 and, probably, "vertical" at 5. The failure messages then print the looked-up stem.

The PNG tests are mixed up. `ALargeGridIsCappedAndEachPixelShowsTheLargestOfItsTiles` checks two unrelated things: the pure `get_pixel_values` reduction and the size cap on a written image. I move the reduction into its own test, `EachPixelShowsTheLargestOfItsTiles`. It writes no file and keeps the 5 by 3 grid, with 2 tiles to a pixel side and 6 pixels, including the two all-NaN pixels. The diagram of the grid becomes that test's comment.

The size-cap check moves into the colour test. That test already has a scratch directory and a path, so I reuse them and overwrite `map.png` with the `MAX_GRID_SIDE` by 3 pair. I reassign `image` only after the first surface is destroyed, so the first surface is freed before the second is loaded. The width and height checks against `MAX_HEATMAP_SIDE` stay the same. The result is one scratch directory instead of two. The test gets a new name that says it checks both colours and size.

In the colour test I also replace `std::nan("")` with `NO_SUPPLY`. That is how the pixel test already marks tiles without supply, and it reads as the reason the tile is grey.

Nothing else in the tool needs to change for this. I should check that `HEATMAP_STEMS` is visible from the test file and that its order matches the index mapping I assume. If slot 6 turned out not to be lab input, the merged test could still pass its `find_if` and compare the lab-input peak against another map. The checks I want to keep are these: each peak equals the largest non-NaN heatmap value within `DIVISION_PRECISION`, and at its reported tile; the routed panel equals routed usage over the supply; both warnings appear in order with the exact text; and the environment is restored on every path.